When a caller writes a zero-length frame to an AVI stream to mean "repeat the previous frame", the writer still marks that chunk as a key frame whenever the caller passes the key flag or the video is uncompressed. Players then treat the empty key frame as a fresh picture and may show a blank frame. Empty chunks should never be flagged as key frames, so playback keeps the last picture, and writing them should work cleanly.

Right now `write` computes `key` from the caller's `AVIIF_KEYFRAME` flag, or forces it true for any video stream whose `videoSizeOf(st.format).compression` is 0. It ignores `size`. So a zero-byte chunk on uncompressed video always lands in the index table as a key frame through `st.table.add`. A key frame with no data says "here is a complete picture, and it is empty". The fix is to gate the whole expression on `size > 0`. I will not special-case only the uncompressed branch, because an empty chunk carries no picture, so the caller's flag can't make it a key frame either. I'll add a short comment saying why.

In `writeChunk`, the header and the odd-size padding already handle zero correctly. Zero is even, so no pad byte gets written. But `out_->append(data, size)` would still be called with a possibly null pointer and a length of zero. I'd rather skip that call than rely on what `append` does with those arguments. A test should write an empty chunk to an uncompressed video stream with the key flag set. It should check that the index entry has size 0 and no key flag. It should also check that the file position only advances by the 8-byte header.